In the file chooser and file manager, names cannot be edited in place: F2 on an item does nothing, and a new folder cannot be named as it is created. Users expect to press F2 and rename a file or folder inline, and to type a new folder's name right away. A refused rename, such as a name already taken, should leave the item as it was.

FolderListModel is read-only today. flags() returns only enabled, selectable and drag-enabled. data() answers the decoration and tooltip roles but returns nothing for EditRole, so a view has no editor to open and nothing to write back. I make only the Name column editable, and only when a rename callback is set. The model does not know about prompts or the file system, so the owner supplies a renamer that takes the path and the new name. That owner is the form, which wires it to RenameItem with its prompt. The renamer returns the new path, or nothing if the rename is refused.

For EditRole on the name column, data() returns the plain file name, so the editor starts from it. setData() checks the index, role, column and renamer. On success it replaces the row's QFileInfo with the new path and emits dataChanged across all columns, because the type and date cells may change too. On refusal it returns false and leaves the item untouched. The views need edit triggers limited to the edit key, so a double click still opens or chooses. A test should cover naming a new folder, the F2 rename, and a refused rename that keeps the file.